Today the main window drives the whole intercom configuration write on its own. It wires the searcher's wait, error, refresh and re-find signals itself, and it sends the config frame straight to the searcher. The write flow should live in a separate component that the window only watches, so the flow can be tested against simulated intercoms without any widget.

Right now the constructor makes a string of direct connections. The searcher's showWaitDialog, hideWaitDialog, showErrorDialog, refreshListDevicesUKDCP and checkForLastChangedUKDCP go to window slots. VkaConfigWidget::sendConfigFrame goes to DeviceSearcherUKDCP::sendNewConfig. UKDCPnotFoundSignal and UKDCPfoundSignal go back to the searcher. That knot is the write protocol, and it is spread through the window. I'll build an IntercomWriter on top of intercomSearcher, owned by the window. The window keeps only a connectIntercomWriter method and a showIntercomWriteOutcome method that takes an IntercomWriter::Result, so it shows what the writer decides rather than deciding it.

One catch is that onRefreshListDevicesUKDCP currently calls setWindowToVKAconfiguration, and that sends a WHO broadcast. If the writer sends its own WHO, that would be a second one. So I'll split out a showIntercomMode method that switches the panel and starts the shown search without broadcasting. The refresh path then clears the device data, and only the real mode switch sends the WHO. Tests that emitted checkForLastChangedUKDCP from the searcher will now call oncheckForLastChangedUKDCP directly. New tests should check that notices and each outcome show up in the window.